Names with a word wider than their column sometimes still print too wide. This happens with the embedded fonts used for non-Western scripts, which snap widths to whole pixels. Long names should always shrink until every word fits and is never cut. The tests should expect the new, slightly smaller sizes.

Today sizeForWidestWord measures the widest word once at the given size. If that word is wider than the column, it scales the size by width/widest × 0.999 and returns the result without checking it. That only works if width grows exactly in proportion to size. The embedded fonts snap widths to whole pixels, so the scaled word can still come out a pixel wider than the column. The 0.999 margin is too thin to absorb that. I'll have it measure again at the new size and shrink by width/widest × 0.98 each time. The loop stops when the word fits, and it is capped at 20 tries so it always ends. A word that already fits still keeps its size.

In this test, the expected sizes for the "Bartholomew" rows are written as the single-step formula. So they change from 0.999 to 0.98. That holds only if the test's width function is exactly proportional, so one step is enough. A wall-rota test with Cyrillic, Vietnamese, Greek and Polish names should check that every printed word stays whole in the embedded fonts.